There is no way to see, for each data source (connection string), how many connections are open right now, or how often clients get a freshly opened connection instead of one from the pool. Without these figures, pool sizing and slow-connect complaints are guesswork. Each connection should keep per-data-source counts current as it connects, reconnects and disconnects. The counts must stay balanced whichever path it takes.

Today `AdoConnection` connects in two ways. `Connect` takes a pooled handle when one fits the text and marks it `reused_unproven_`. Otherwise `ConnectFresh` opens a new handle. `Reconnect` discards the current handle and goes through `ConnectFresh` again, and `Disconnect` resets the handle and the session state. None of these paths records anything per data source. I'll keep a pointer to the counts for the connection string in a member, `usage_`, for as long as the connection is open. Every path that gains a handle raises the busy count, and every path that gives one up lowers it. Only `ConnectFresh` also bumps the second counter, because a reused handle did not pay for a new connect. The counters are independent tallies with no ordering needs, so relaxed atomics are enough.

The order inside `Reconnect` matters. It must lower the count and clear the pointer before calling `ConnectFresh`. Then a failed reconnect leaves nothing counted, and a successful one counts once. Holding a raw pointer only works if the lookup returns storage that lives as long as the process, so the pool-usage code needs checking for that. `Disconnect` dereferences `usage_` without a check, so I need to confirm it only gets there while connected. Tests should check that open and close return busy to zero, that a pooled reuse leaves the fresh-connect count alone, and that a reconnect keeps busy at one.